In the wait test harness, the simulated clock moves on between polls only when the case is ClockMovesOn or SpeedSet. In every other case, a Turn included, the clock stands still, which real playback does not do. The clock should run on in every case except Request and Nothing, so the waited-for picture actually comes due.

In WaitFor, the factsNow lambda leaves the first call alone. On each later call it advances the fake time by 100 ms, but only for Meanwhile::ClockMovesOn or Meanwhile::SpeedSet. It then applies the case's other effects: stopped for Request, the flipped direction for Turn, and speed 4.0 for SpeedSet. So a Turn case polls a frozen clock. Such a case never shows whether the wait ends once the picture is due after a turn; it only checks how the turn itself is reacted to. The engine's clock handling for turns is being reworked alongside this, so that path probably needs real time to pass.

I am inverting the condition rather than adding Turn to the list. The clock then runs by default and stays put only for Request, which stops play, and Nothing, where nothing should happen. Any Meanwhile value added later gets the realistic behaviour without another edit. I should check each existing expectation for non-request cases, because Turn and any other value now see 100 ms pass and may come due where they used to keep waiting.